The --help text of trevanto always says that, when the program's own folder cannot be written, the work is saved to ~/.local/share/Pervona/Trevanto/trevanto.ini. That is not true for a user who sets XDG_DATA_HOME. The program then saves to a folder under that path, so the help points to the wrong file and the user goes looking in the wrong place. The help should name the real fallback location for the current environment. It should still write the home folder as ~ when the path is under it.

Today the help text is a fixed string, and the fallback path ~/.local/share/Pervona/Trevanto/trevanto.ini is written into it. decideCommandLine returns that string as it is for -h and --help. The program itself picks its data folder from Qt's AppDataLocation, which follows XDG_DATA_HOME. So the text and the real behaviour drift apart whenever that variable is set. The fix is to put a %1 in the help text and fill it from QStandardPaths::writableLocation(AppDataLocation), joined with trevanto.ini. That way the help and the program ask the same source. Keeping a second copy of the XDG rules in the help code would only drift again.

There is a catch in the ordering. AppDataLocation is built from the organization and application names. main() sets those only after it constructs QApplication, and the command line is decided before that. I move setApplicationName and setOrganizationName ahead of decideCommandLine. They are static setters, so they need no application object. --help still runs without QApplication or a display, which the help path depends on. QStandardPaths on Linux reads only the environment and the home folder, so this should hold.

I keep the tilde form because the existing text and the test's usage row expect ~/.local/share/Pervona/Trevanto/trevanto.ini. I shorten the path only when it begins with QDir::homePath() followed by a slash. This matters for two edge cases. A home folder of "/" would otherwise turn every path into a ~ path. A sibling folder such as /home/ana2 must not match /home/ana. A path outside home, like the one in the test, is printed in full, spaces and all.

In the test, the arguments data gains a dataHome column. The test process first strips any inherited XDG_DATA_HOME from the child's environment, next to QT_QPA_PLATFORM and the display variables. Without that, the existing usage row would depend on the machine running it. The column then sets XDG_DATA_HOME only when a value is given. A new row runs -h with XDG_DATA_HOME set to "/srv/dados de Ana". It expects the sentence ending "senão em /srv/dados de Ana/Pervona/Trevanto/trevanto.ini.\n", and it also checks that the output holds "Uso: ". This pins down three things: the variable is honoured, a path outside home stays whole, and the organization and application names reach the path. Every other row passes an empty QString, and the default row keeps checking the ~ form.

Nothing else needs the old literal, as far as I can tell. The manual page probably still describes the fallback in fixed words, and that needs a look to see whether it should mention XDG_DATA_HOME.